When another program changes an open address book's file, the window today neither shows the new contents nor accounts for them when it saves, so one side's changes can be lost. A window with nothing unsaved but its frame should pick up the file as it now stands. A window with unsaved records should keep both sides' changes on its next save and tell the user so, even when that save is part of closing.

Today BookSaveFlow has no notion of the file changing underneath it. BookWritten always clears fLosses and hands straight to FrameWritten, which ends in _Close when closing. The window needs two things from the flow. First, whether a reload is harmless: that holds only in kClean or kFrameChanged, because any other state holds records or a source that a fresh read would throw away. Second, a place to record the losses of that read while leaving the state alone, so an unsaved frame stays unsaved.

For a write that merged another program's edits, I don't want the close to finish quietly. The user should see what was kept before the window goes. So BookWritten gains a merged flag, defaulting to false so existing callers keep their behaviour. When it is set, the state becomes kClean and the flow returns a new kReportMerge step that carries closing. In Answered, the report is handled before the cancel check, since the alert has only one button: whatever dismisses it lets a pending close go on. The tests should pin these points. MayReload is false for kSorted, kChanged, kNew and kImported. Reloaded keeps kFrameChanged. A merged write yields kReportMerge, both closing and not, and leaves the book reloadable. Answering the report while closing gives kClose.